When I press Enter to finish typing in a grid cell, the keypress goes on past the grid. It can trigger the dialog's default button instead of just saving the value. This happens when Enter is not set to move to the next cell. Enter in a cell editor should only save the value and stop there.

Right now DataGrid::keyPressEvent handles Enter only when m_options.enterMovesToNextCell is set. In that case it accepts the event and calls moveToNextCell. When the option is off, Enter falls through to the rest of the handler. That probably lets the event propagate up to the window, where a default button can fire. This matters when the editor has already taken the Enter to commit its value and the event then reaches the view while it is still in EditingState. So I accept Enter whenever state() is EditingState or the option is on. I call moveToNextCell only when not editing, because the editor's commit already finishes the edit.

One edge case: with the option on and an editor open, I no longer move from this handler. A test should pin down that Enter while editing commits, does not reach a default button, and does not move the cursor. It should also check that Enter outside editing with the option on still advances to the next cell.